The main window currently owns everything about adding images: the "Add" command and its handler, the add-images dialog, the import progress window, the general progress dialog, the "Stop" request of long passes, and the flag that closes the window once a pass ends. This makes the main window large, and it ties the import feature to it so that no other feature can reuse those services. The import feature should live on its own, with the shared services reachable by any feature. "Add" must still work as before, with the same guard and close-during-import behaviour, and the tests must still be able to drive it.

Right now MainWindow creates aScan in createCommands, wires it queued to aScanExecute, and keeps QPointers to ImportProgressWindow, AddImagesDialog and ProgressDialog, plus a unique_ptr<StopRequest> mStop and the mCloseAfterTask flag. All of these are really about long passes or about importing, not about the window. The long-pass parts belong with TaskRunner, which already serialises passes. I'm giving it the StopRequest, a lazily built ProgressDialog parented to the blocked widget, and a stopForClosing()/closing() pair that replaces mCloseAfterTask. The import-specific dialog, the progress window, the command and the handler go into an ImportController that the window creates and exposes through imports().

I could just pass the controller a MainWindow& and let it reach back in. That would keep the coupling I'm trying to remove. So I'm bundling the services a feature needs into an AppContext: the session, the prompts, a BrowseState, the status bar, the task runner, a CatalogEvents hub, the window, and callbacks for commandCompleted, aDBSaveExecute and mayAct. Its construction has an ordering problem. StatusBar1 has to exist before the context takes a reference to it, so creating and installing the status bar moves to the top of the constructor. The earlier create* calls that might touch the status bar probably still behave, but that needs a look. After an import the tree needs rebuilding. The controller shouldn't call the window for that, so CatalogEvents::picturesAdded connects to rebuildTreeAfterImport. makeCommand moves into common/ui so the controller can build its own command. The "Add" menu and toolbar entries now have to come from imports()->addCommand().

The import tests currently call addImagesDialog(), importProgressWindow(), aScan and aScanExecute on the window, so they move to the controller's accessors. The guard test should still show that nothing but Stop acts during an import, including triggering the controller's command. The close-during-import test should still show that the run stops and already-imported pictures are kept.